During a MAVLink timed image capture, the camera sends CAMERA_IMAGE_CAPTURED as soon as it asks for a photo. Its capture_result only says whether a card is mounted, not whether the file was actually written. When the card is slow, the next interval can fire before the previous photo is taken. Two requests then merge into one photo, yet two captures are reported. Ground stations need each reported capture to match one real photo and its true outcome. Each CAMERA_IMAGE_CAPTURED should be sent once that photo is done, with the real result. A slow card should delay the sequence rather than drop photos.

Today timed_capture_step runs under the control mutex on the send pass. Once the interval has passed, it calls photo_request, bumps image_index and immediately calls mavlink_send_image_captured(index). That function sets capture_result from StorageIsMounted(). So the report is sent before the photo thread has done anything, and the result is a guess. On its next tick with a request pending, photo_request_ontick takes the photo once GPS arrives, or after the GPS wait runs out. A second photo_request while one waits only re-asks for GPS. That is how two timed captures collapse into one file while two indexes are announced.

The fix needs the photo path to tell the endpoint when a photo is done and whether it was stored. I do not want the photo code to know about MAVLink. So I will add a hook: photo_set_taken_hook registers one callback. photo_request_ontick calls it after ST_DoCapture4MJPGProc, outside the control mutex, with stored meaning that call returned 0. photo_request will return a request number, and the tick records the latest number as "served". One photo answers every request up to that number, so the hook receives that number. The endpoint remembers the request number and image index of its own pending photo. If served is at least that number (compared with signed subtraction so wraparound works), the photo is its own. The endpoint then sends CAMERA_IMAGE_CAPTURED with the real result and clears the pending state. A photo for an earlier request, for instance one from another link such as the camera SDK client, is ignored.

I could have kept reporting at request time and only blocked overlapping requests. But then the result would still be a guess about the card. Waiting for the report fixes both problems. timed_capture_step therefore also returns while a photo is pending. The interval clock still starts at the request, so a slow card only delays the next photo. The last photo still stops capture_running as soon as it is requested, and its report follows later. mavlink_app_reset has to clear the pending photo too. mavlink_send_image_captured takes the stored flag instead of querying the mount. The hook gets installed at startup in custom_misc_func_init.

Edge cases: the hook must fire only once per pending photo. After the first report the index is zero, so a repeated call sends nothing. Because the hook is an atomic pointer, tests and startup can swap it safely. I also need to log a warning when a timed photo is not stored.

The test fixture must install the hook and clear it on teardown. The tick helper now needs a photo-thread pass, since the report only appears after the photo is taken. Without a card, that happens on the tenth tick once the GPS wait runs out. The past-255 test has to keep ticking until the report appears. The timed-capture test should time the GPS requests, one per photo, rather than the reports. It should expect result 0, and it should drop the check that a request is still pending at the end.

A new test should report photos by hand. A report for an earlier request must not answer the pending photo. A tick past the interval must not request another photo while one is pending. The first matching report should give index 1 with result 1, exactly once. After that the next tick requests the second photo, and its report with stored 0 gives index 2 with result 0 and leaves capture stopped.